When a host such as the spot API asks us to hold off before the next request, the fetch result drops that request, and the operator sees a generic failure. Show "host asked us to wait until HH:MM UTC" instead. Also report a finished request right away instead of only at the deadline, so the caller can react sooner.

Today DeadlineFetch::onFinished records a transport error, emits a diagnostic and returns early. On success it sets m_result.arrived. Either way no result leaves the object until `expired` fires at the deadline. failureText only knows about timeouts, oversize bodies, HTTP status and errors, so a host's request to pause is lost. The politeness layer probably stamps the wait time on the reply as a property under kWaitUntilProperty. I'll read it into a new waitUntil field on FetchResult on both the error and success paths, so I replace the early return with an else branch. After that I emit a new `replied` signal, and `expired` still follows at the deadline. The signal carries a local copy, because a receiver may start the next fetch straight away and overwrite m_result.

In failureText the wait check comes first, ahead of timedOut, so a polite refusal reads as a wait rather than as an HTTP error. I hand the wording to waitText. Tests should pin down that an invalid waitUntil leaves the existing messages alone, that a valid one wins over an error, and that `replied` fires once before `expired`.